When a large source is parsed on a worker thread, the window's thread still builds that document's part of the completion index itself when the result arrives. For a large document this takes seconds in a single idle step, and the editor freezes right after loading. That part of the index should arrive ready-made with the parse. A completion list opened right afterwards should offer the same names as a parse and index made at once.

Today NoteEntriesChanged bumps entriesGeneration. If the index was current, it rebuilds the document's part on the window's thread with IndexDocumentCompletion. CurrentCompletionIndex rebuilds the whole index when the generations differ. For a background parse, that means the expensive work happens exactly where we tried to avoid it. Rebuilding lazily later doesn't help, because the first completion request would pay the same cost. So the worker should build the DocumentCompletionIndex from its own entries once it has stopped reading the text, and NoteEntriesChanged should accept that built part and put it in with PutDocumentCompletion. This only applies when the index is current. Otherwise the full rebuild still happens. The worker's entries may start with blank room entries, so the entries it indexes have to match what lands in the list.

To test this, I'm adding completionPartsBuiltHere to LanguageState. It counts parts built whole on this thread, both single-document ones and the ones in a full build. A test can then assert that taking a background result leaves the count unchanged, and that completion right after offers the expected globals and locals.